The open-file dialog forgets what I opened last. Each time it starts in the default folder, even when I just opened a file with the same kind of filter. When that folder no longer exists, it opens somewhere unhelpful. When a folder name is pre-filled in the name box, double-clicking or pressing Enter on a file does not open it. I want the dialog to start at the last file opened for that filter, or failing that at a sensible existing folder, so reopening files is quick.

Today askOpenFile hands startDir straight to QFileDialog::getOpenFileName and throws away the result apart from returning it. Nothing is remembered between calls, and nothing checks that startDir exists. When the string names a folder without a trailing separator, the dialog can put the folder name in the file name box. That probably explains why Enter or a double click on a file does not open it. I keep the last chosen path per filter string, since different callers ask for different file kinds and one global "last file" would send an image picker to a script. The store is a QHash member on QtFrontend. I update it only when the user actually picks something, so a cancel leaves the remembered path alone.

I put the start-path choice in a free function declared in the header so it can be tested without a dialog. It returns the remembered file while QFileInfo still sees it as a file. Otherwise, if startDir does not exist, it tries cdUp, which succeeds only when the parent folder exists. It returns the resulting existing folder's absolute path with a trailing slash so no name is proposed. If even that does not exist, it returns an empty string. A test should cover a missing last file, a deleted nested folder resolving to its existing parent, the trailing slash, and the empty result.